Every token that extends a chain takes its own reference to its fact, and the placeholder fact for negated patterns and test elements is handed out as a fresh counted reference on each request. That reference counting happens on the join hot path. Tokens should share one reference per fact, and the fact should still live as long as the last token holding it.

Today TReteNode::Placeholder returns an IFact by value. It gets it either from the engine's NotOrTestFact or from TReteNetwork::OwnPlaceholder, which lazily builds a TFact with id -1 and copies placeholder_ out. TTestNode::PlaceholderFact forwards that copy. Tokens are changing to hold a TTokenFact, and TIEToken::Extend is gaining a TCustomFact* overload, so a counted IFact on this path only adds a bump that the token then drops. I will make Placeholder, PlaceholderFact and OwnPlaceholder return a borrowed TCustomFact*. Without an engine, OwnPlaceholder returns placeholder_.get(), and the network keeps ownership. With an engine, I use its borrowed accessor. The comment must say the pointer is valid only while the engine or network keeps the fact. A node with no rete_ still returns nullptr.

Callers that still need an IFact, such as the join's evaluation scope, wrap the raw pointer explicitly. I still need to check the other Placeholder users for the same thing. A token test should pin down the counts: three tokens on one fact add just one reference, the count drops back to 1 once all of them are gone, and a fact held only by tokens survives until the last one goes.